The history buffers that each cell keeps per population (gene series, population sizes, row data) still use full-size vectors, which costs memory across many cells. They should use the compact 32-bit-sized buffer the gene series already have, and checkpoints must keep saving and restoring them. Checkpoints also store a series' last-row values with stale leftovers beyond the row's count. Those slots should be saved as zeros, so saved state is clean and repeatable.

Today the checkpoint code has one overload that writes GeneSeries::Floats, a boost vector with 32-bit stored size, through `numbers`. Everything else in the cell history is a std::vector. I am moving the history's buffers onto CompactVector, so Floats becomes CompactVector<float>, and the population sizes and row ends become CompactVector of double and uint32. Writing a separate overload for each would repeat itself, so I make one template for CompactVector<T>. I restrict it with `std::is_arithmetic_v<T>` so it cannot also catch CompactVector<GeneSeries> or the Population tracks. Those need their own element-wise handling, not a raw number dump. I still need to check that `numbers` accepts CompactVector the way it accepted the boost vector. If it does, the bytes written should probably stay the same.

The checkpoint also copies `recent()` element by element. Its comment admits that slots past the count hold values from earlier rows, or 0, and its code reads shape-held and rare series from different places. GeneSeries now offers `lastValues`, which zero-fills the output and, for a series with its own block, reads only the last row's values. For a series with its own block, it yields zeros when `rowTotal` is 0. I call that instead. A test should round-trip a series through save and restore, including a rare series with no row in the period, and check that the saved recent values are zero past the count.